The DeviceForm constructor does everything in one long block. It creates the current-device label, the list, the path entry and the refusal label, then the four buttons, then the layout, then the signal connections, and finally it refreshes and sizes the dialog. That makes the constructor hard to read and hard to change one part without scrolling through the rest. I want the dialog split into readable pieces, in step with similar tidying of the main form and the tools, while the dialog looks and behaves exactly as it does now: same widgets, same layout, same connections, same initial refresh and size.

Right now the constructor sets the window title and WA_DeleteOnClose. It then builds current_, list_, path_ and the red word-wrapped refusal_ label, creates the refresh, default, OK and cancel buttons (OK is the default button), and assembles the path row, the main layout and the button row. After that it connects itemSelectionChanged, the default button, OK and cancel. Last, it calls refresh() and resize(760, 360). Nothing in it is wrong, but it is long.

I'll split it into three private helpers, declared in the header: make_fields for the labels, list and entry; lay_out for the layout; connect_controls for the signals. The refresh and cancel buttons are locals, not members, so the constructor creates all four buttons and passes those two into lay_out and connect_controls. I could instead promote them to members. That would widen the class for no benefit, and default_ and ok_ are already members because accessors such as default_button() expose them.

The constructor keeps the ordering that matters. The fields exist before the layout and connections use them. The buttons are made before lay_out. refresh() and resize still run last, so the first refresh sees the connected list and the comment about selection versus the current item still holds. No test should change behaviour. The existing dialog tests, and the screenshot tool that opens the device chooser and calls ok_clicked() to show a refusal, should pass unchanged. They pin down that refusal_ still appears, the default button still works, and the dialog keeps its size.